Each journal test file and the bench helpers carry their own hand-written fake journal clock: a fixed-day clock here, a stepping clock there, one that follows the emulator's ticks, one for the timeline window and one for the benches. They differ in small ways, such as where they start and how wall time relates to monotonic time. That makes the tests harder to read side by side, and any change to the journal clock interface has to be repeated in every copy. The planted-files tests should use the one shared test clock like the others, and keep checking the same day-2025-12-06 behaviour.

In this file FixedDayClock is a small JournalClock whose public monoUs starts at 5'000'000. Its WallUs returns 1'765'000'000'000'000 plus monoUs, so every record and file lands on 2025-12-06. Three places use it: CheckPlanted, the test that continues the day's last file only when it is ours, and the test that goes past the thousandth file. The Batch helper also takes it by reference to stamp records. The other test files define near-duplicates. SteppingClock starts its wall time at the same base but keeps monoUs and wallUs as separate fields, which Advance moves together. TickJournalClock reads the emulator's ticks. StepClock starts at 100 s. The benches have BenchJournalClock with Step and GoLive.

I am replacing all of them with one FakeJournalClock in its own header. It exposes monoUs, Advance, WallUs, SetWallUs, a starting-time constructor, FollowingMs and Follow. It also defines the relation between wall and monotonic time as kWallAtMonotonicZeroUs. Here that means including the header, deleting FixedDayClock, and changing the three declarations and Batch's parameter type. Whatever Batch does with the clock has to keep working against the shared type. I could keep a thin local subclass, but that would bring back the duplication this is meant to remove.

The main risk is the date. The planted files are named journal-2025-12-06-N, including 997, 998 and 999. The shared clock's default start has to put wall time on that same day, or the tests would quietly exercise a fresh day instead of the planted one. Since its wall time is probably the same base plus monoUs, the day should stay the same. I still need to check the default monoUs and the offset in the header. No new test is needed. The existing planted-files tests, run unchanged against the shared clock, should pass with the same file names and bounds.